Several small helpers in the page view code take the whole tab even though each one only touches a single part of it: the widgets, the document, the layout or the pointer state. This hides what each helper really depends on. It also means none of them can be called, or tested, without building a full tab. The same copies of these helpers appear in the canvas drawing, form field and organizer thumbnail code. I want each of these helpers to ask only for the part of the tab it uses, so its dependencies are plain from its signature. Behaviour must not change.

Today `canvas_redraw` takes a `DocTab` but only reads `tab->widgets.canvas`. It skips the draw request when that pointer is NULL and otherwise queues a redraw. `page_request` reads only `tab->doc.doc_id` when it fills a `WorkerRequest`. `page_offsets_to_point` forwards `tab->layout.rotation` to `view_unmap_point`. `canvas_forget_cursor` frees and resets `tab->pointer.cursor_name`. None of these needs the rest of the tab. The whole-tab parameter is only a habit, and it makes each helper look more coupled than it is.

The fix is to narrow each parameter to the sub-struct the function actually uses. `canvas_redraw` gets `TabWidgets *`, `page_request` gets `TabDocument *`, `page_offsets_to_point` gets `TabLayout *` and `canvas_forget_cursor` gets `TabPointer *`. Callers then pass `&tab->widgets`, `&tab->doc`, `&tab->layout` or `&tab->pointer`. I am choosing sub-struct pointers over passing the single field, such as `doc_id` or `rotation`. That keeps the signatures stable if a helper later needs a second field from the same group, and it follows how `DocTab` is already divided.

I am not narrowing every function. `view_to_page_point` and `view_to_page_point_clamped` read both `tab->render.pages` and `tab->layout.zoom`, so they keep `DocTab`. `canvas_set_cursor` keeps `DocTab` as well. `request_text_rects` and `request_image_rects` also stay as they are. They still reach `tab->doc.app->request_queue` themselves and only hand `&tab->doc` to `page_request`. Pushing the queue lookup down into `page_request` would be a separate change. The organizer's `request_cell` is narrowed to `TabDocument *`, and it does move its queue lookup to `doc->app->request_queue`, because that is all it needs.

The same pattern repeats in other files, and I want them done together so the view layer stays consistent. The drawing code has its own `page_rect_to_view`, which reads `layout->rotation` and `layout->zoom`, and its callers in the search-hit, signature and selection drawing. The form editor has `canvas_redraw`, `focus_canvas` and `editor_style`, which reads only the zoom. The form field actions have another copy of `canvas_redraw`. The drawing code also calls `tab_viewport_height` with `&tab->widgets`, so that function's signature changes elsewhere and all its other callers need updating. `canvas_forget_cursor` is not static, so its declaration in the header and every call site outside this file still need a look. Any caller still passing a `DocTab *` there would be caught only by compiler warnings about incompatible pointers, so I will build with those warnings treated seriously.

On edge cases, `canvas_redraw` and `focus_canvas` must keep their NULL check on the canvas, since tabs can exist before or after their canvas widget does. `page_request` must still zero-allocate the request and set type, doc id and page exactly as before. `canvas_forget_cursor` must still free the old name before storing a fresh empty string. That keeps a later `canvas_set_cursor` comparison working and avoids a leak. Nothing here changes control flow. The risk lies only in passing the wrong sub-struct, and the type system guards against that.

Since the behaviour is meant to be identical, tests should pin down outputs, not structure. `page_request`, given a document struct with a known id, should return a request with that id, type and page. `canvas_forget_cursor` on a pointer struct holding a name should leave an empty, non-NULL string. `page_offsets_to_point`, or `view_to_page_point` through it, should still map points correctly under each rotation. The narrowed helpers can now be exercised with a bare sub-struct and no full tab, which is part of the point.